When the program folder is writable, the export path defaults to a file inside it. Older versions also saved export paths there. Files the program writes into its own folder stay behind after it is removed. The export should always default to the user's documents folder. A saved export path that points inside the program folder should fall back to that default. Load List should also remember the folder it last read from, with the documents folder offered until then, and the same rule applies to it. A fresh machine should also start with an empty proxy-download setting.

Today DefaultSettings takes the program folder and uses FolderTakesNewFiles to choose between it and DocumentsFolder() for SaveFilePath. That choice is the problem. On a per-user install the program folder is writable, so the export lands there and survives uninstall. Once such a path is written to VNT_Setting.ini, LoadSettings reads it back unchanged. DefaultSettings also fills ProxyDownload with a fixed address, and I drop that so the default is empty. I make DefaultSettings depend only on the OS version code and always use the documents folder. The folder test no longer needs a program folder or the unwritable-folder setup that drops to "nobody".

Fixing only the default would leave existing users with a stored path inside the program folder, so LoadSettings has to clean up too. It keeps its programFolder parameter. After all keys are read, any SaveFilePath within that folder is reset to the default. Load List needs a remembered folder, so I add an OpenFolder string to CSettings and an entry in kAddedKeys. Its default is empty, meaning "offer the documents folder", and it gets the same within-folder reset. I check containment on load rather than at save time, because the bad values are already on disk. I rely on a path-containment helper, PathIsWithin, and its exact behaviour needs a look. It must handle ".." segments and a trailing slash, and it must compare whole path components so a sibling like "vantor2" is not treated as inside "vantor".

Tests should pin these cases down: a file directly in the program folder, a path with "sub/../", the folder itself with a trailing slash, a sibling folder with a longer name, and an unrelated home path. The fresh-machine key list changes too: SaveFilePath becomes the documents path, ProxyDownload is empty, and OpenFolder is added in order after ImportKind. Round-trip and export tests move to the one-argument DefaultSettings.